The main window's status line never shows anything. On a fresh install a new user gets no pointer to what to do first, such as setting up the database or the working date. The shell already knows how to work out such a first-start hint. I want it shown in the main window's status line. It should refresh whenever a procedure finishes, so that once the user has done the suggested step the line moves on to the next advice or clears. Without a hint supplied, the status line should simply stay empty.

Today MainFrame builds its MDI area, menus, toolbar and tray icon, but it never puts anything into statusBar(). The hint text itself can be computed elsewhere: firstStartHint needs a Session, which needs the paths and the message handlers from main. So the frame should not know how the hint is made. I'll add an optional std::function<QString()> to Setup, defaulting to empty so existing callers and tests keep compiling. I'll also add a QLabel named "hint" that stretches in the status bar, plus a showHint() that asks the function only when it is set. main can then wrap the Session construction in a lambda, which opens a fresh session on every call and so reads the current state. Polling on a timer would be wasteful. The moments that matter are when a procedure ends, so I'll call showHint at construction, when a factory returns no window (a silent or dialog-only procedure finished), and in the destroyed handler of a sub-window alongside mOpenWindows.closed.

That last hook exposes a destructor problem. The destroyed handler now touches mHint and mSetup.hint as well as mOpenWindows. Sub-windows are children of mWindows and die after the frame's members. The current destructor disconnects only what subWindowList() returns, but a window that has been closed with WA_DeleteOnClose and is still awaiting deferred deletion has already left that list. It could still fire destroyed into a half-destroyed frame. Disconnecting every QMdiSubWindow found via findChildren covers those too.

For tests, I'd pin down three things: the label shows the setup's hint at start, it updates after a window closes or a windowless procedure returns, and it stays empty with no hint given. Destroying the frame while a closed window is still pending deletion should not crash.